The cell transition effects repaint more than they need to on each incremental frame. In the drip effect, any row that a column's edge crossed since the last frame is repainted across its full width, even when only a few columns moved. In the cell-rank effect, a band is either skipped or repainted whole, even when most of its cells are due, or still waiting, at both the old and new counts. On wide surfaces this wastes a lot of per-frame work. Incremental frames should touch only the parts of a row that can actually have changed, and the output should stay the same.

Right now `CellTransition::drip` builds `crossed_`, a prefix-summed count per row of the columns whose edge passed through that row since the frame shown. On an incremental frame, each row with a nonzero count goes to `full_rows` (above `lowest` or from `deepest` down) or to `keyed_row` over the whole width. On the first frame, `changed` is true everywhere, so every row is painted one at a time. In `frame`, `any_between` checks a whole band's lines for a coarse rank in [from, to]. If it finds one, `lined_rows` repaints the band completely, so one changed cell costs the full width.

The row is the wrong unit for these checks. `lines_` already holds a `KeyRange` per 16-column line, covering the span of new-face edge rows in that line. If I also know the span of the previous edges in the same line, then any row outside the union of the old and new spans looks the same in both frames for those 16 columns. So on an incremental drip frame I build a `moved_` range per line: take the min and max of `edge_before_` over its columns, clipping the last line to `W_`, and widen it by `lines_[i]`. I pass that to `keyed_row` so it can skip lines whose moved range does not cover the row. The rows above `lowest` and below `deepest` then need no special case on incremental frames. `keyed_row` should treat a line lying wholly to one side of the row as solid new or old face, so it covers them, but I need to confirm it does that for every line. `keyed_row` has to accept this extra optional argument, and that is a change in `RowComposer` itself.

The first frame has no previous edges, so nothing can be skipped. There I use `full_rows` for the two solid bands, 0 to `lowest` and `deepest` to `H_`, as single calls rather than row by row, and use `keyed_row` only for the rows in between, clamped to [0, H_). The `full_rows` calls get `lowest` and `deepest` unclamped. I still need to check whether `full_rows` tolerates values below zero or above `H_`, or whether those bounds always stay in range.

For `frame`, I drop `any_between` and compute `line_kinds` first. Then I ask `RowComposer` to mark, within `kinds_`, the lines whose cells all fall outside [from, to], meaning `hi[i] < from || lo[i] > to`. `lined_rows` can then leave those lines alone, and if no line is left, `keep_unchanged` reports that and the band is skipped as before. Folding the test into the kinds array is simpler than keeping a second bitmap next to it, because `lined_rows` already walks `kinds_` for each run. It also lets the composer choose how to encode "unchanged". That encoding, and making `lined_rows` and `min_run` handling respect it, belong to `RowComposer` too. The predicate is the negation of the old per-line test, so a band that used to be skipped is still skipped.

For edge cases: if `W_` is not a multiple of 16, the last line is partial, so `x1` is clamped. The `minmax_element` range is never empty, since `moved_` has one entry per line of `lines_`. `edge_before_` has to be the right size on the first incremental frame. It is assigned from `edge_` at the end of every drip call, so that holds. When `since` is false, `crossed_` is not used.

A test should render both effects frame by frame with incremental repaint and compare each frame against a full repaint at the same progress. It should use widths that are not a multiple of 16, include steps where only a few columns' edges move, and include edges jumping across the `lowest` and `deepest` bands. The output must match pixel for pixel.